The packet walks for ADTS and MP3 files are two near-identical copies of the same logic: step from one frame header to the next, treat a bad header or a frame at the wrong sample rate as damage and resync past it, and stop at a frame that runs past the end of the file. The copies already drift apart in small ways, such as where a comment sits and how the resync test is written, and any fix must be made twice. I want a single shared walk for both formats. Packets, indexes, offsets and frame counts must stay exactly as they are today.

Today there are two walkers. `ADTSWalk` reads 7 bytes at the current offset, calls `adtsFrame` with three output integers, and takes a zero frame size or a rate other than `rate_` as damage. `MP3Walk` reads 4 bytes, calls `mp3Frame`, and applies the same test to the returned `MP3Header`. Both call `resync` with a small predicate when they hit damage. Both stop when a frame would run past the file size. On a good frame, both advance `WalkState` the same way: bump the index, add the previous frame count to `start`, and set offset, size and frames. Only three things differ: the header length, the parser, and how the parser hands back its result.

The duplication comes from the two parsers having different shapes. One fills output parameters and the other returns a struct. So I will make both fit one small value type holding size, frames per packet and sample rate, with all fields zero when there is no valid header. `adtsFacts` wraps `adtsFrame` and returns the empty value unless the size is positive. `mp3Facts` copies the three fields out of `MP3Header`. With that, a single `HeaderWalk` can take the header length and a plain function pointer, and keep one `factsAt` helper that covers both the bounds-checked read and the parse.

I considered making the walk a template on the parser, or giving each format its own subclass with a virtual parse hook. A function pointer is simpler. Only two formats use it. The cost of an indirect call per header is small next to the file access. It also keeps one concrete class, so the `walker` references at the two call sites can share one type.

I need to make sure behaviour does not shift. The ADTS resync predicate used to require both a positive size and a matching rate. The shared predicate only checks the rate and returns the size. That is still equivalent, because `adtsFacts` zeroes the whole value whenever the size is not positive, so a matching rate can never come with a bad size. The MP3 predicate was already just rate-then-size, so it does not change. The main damage test keeps the form "size zero or wrong rate". A header that `mp3Frame` reports with a rate but size zero is still treated as damage. A null pointer from `file_.at` near the end of the file still becomes an empty value, as both old walkers did. The loop bound moves from a literal 7 or 4 to `headerBytes_`, so the call sites must pass 7 for ADTS and 4 for MP3.

Outside the class, the only other changes are the two construction sites, which build the shared walk with the right length and parser. I should check whether anything else in the project names `ADTSWalk` or `MP3Walk`, such as other files or forward declarations. If something does, it needs updating too. I expect there is nothing, since both classes are local to this file.

Tests should pin down that the packet sequences stay the same on both formats. That means the same index, start, offset, size and frames for clean files, and for files with a damaged stretch in the middle, where the walk must land on the same resync point. They should also cover a frame at a different sample rate being skipped as damage, and a final frame cut short by the end of the file ending the walk rather than producing a packet.